Restoring a timing journal after a crash is too trusting of what it reads. A line with one bad number can still be replayed if a later number on that line reads fine. "nan" and "inf" pass as days. A rejected press can still move the replay clock. A huge negative slot number is mishandled. Read and write failures give a bare system message with no file name. The journal should replay exactly the well-formed lines and count every other line as skipped, so that restored lap times can be trusted. It should also be possible to test the parsing on plain text, without a file on disk.

Right now RestoreFromJournal opens the file with QFile, reads it all, and parses inline in one function. The line loop has several holes. For the slot number, `ok` starts as a size check, but `toInt(&ok)` overwrites it straight away, so that check does nothing. The number then has 1 subtracted before the range test, which goes wrong for a value like -2147483648. The tick and day lambdas each write one shared flag, `tickOk` or `dayOk`, and every call overwrites it. On a slot line, a start day that fails to read is hidden when the stop day after it reads fine. `toDouble` also accepts "nan" and "inf", and no clock ever writes those. On press, pitin and pitout lines, `clock.tick` is set before the line is checked, so a line that gets skipped still moves the replay clock.

I want one rule: every number on a line must read, or the whole line is skipped. I'll use a single `numbersOk` that each accessor can only clear, never set. Day values must also pass `std::isfinite`. A third accessor, `msAt`, covers the pit milliseconds so pit values follow the same rule. I'll read the slot number on its own and check it against 1 to 4 before subtracting anything. The tick is held in a local and copied into `clock.tick` only once the line has passed. On a start line the tick is still read, so it is still validated, but it is ignored as before, because the timer starts with the next press. The "splits" value gets trimmed, the same way the writer trims it.

To test all of this without files, I'll split the parser out as ParseTimingJournal, which takes the decoded text. RestoreFromJournal then becomes a thin wrapper that reads the bytes and keeps its own file-named message when the header doesn't match. The parser reports a text-level message instead. JournalFindUnfinished compares against the same header, so I'll take the header string from the shared `kTimingJournalHeader` rather than a local literal. That way tests can build journal text from the same header. I'll also move the snapshot lines that Open writes, the "splits" line and the "slot" lines, into JournalSnapshotLines. A test can then check that these lines read back through the parser to the same lap data, and Open just appends each one.

For reading, both the unfinished-journal check and the restore should go through the shared ReadWholeFile helper instead of raw QFile. Its error presumably names the file, and probably refuses files that are too large. Write failures in Open and Append should go through WriteErrorText with the file name, so the user sees which journal failed. Other callers are moving to the same helpers, so this keeps the messages consistent.

Edge cases the tests must pin down, table-driven over journal text:
- A clean run.
- CR LF line ends.
- A last line cut off mid-number or right after its kind, from a crash during a write. It is skipped, and everything before it is kept.
- Lines after "end", which are not read.
- A batch of garbage: an empty line, control characters, a non-numeric slot, slots 0 and 5, the minimum int, a negative tick, nan and inf days, an undo with no day, a pitout with a non-numeric total, and a press with an extra field.

Each garbage line should count once as skipped, and the valid presses around them should still give the right split times, names, start and stop days and splits per lap.

Finally, a round-trip test should feed the snapshot lines of some lap data back through the parser and check that the same data comes out.